Checking a host state chunk and restoring it are two separate readers that can disagree on where the plug-in's part ends or whether it is malformed. A chunk the check accepts could fail or stop elsewhere on restore. Both should read the chunk identically.

Right now the base class has two virtuals. UnserializeState restores. CheckStateChunk is a separate const function that only compares NParams() doubles against the remaining size. PelvonarRezi overrides both: its check skips a length-prefixed blob, while its restore reads it with GetStr and queues the text before parsing the parameters. Because the two walks are written twice, they can drift, and a partial restore can apply text and then fail. I'm replacing the pair with a single virtual reader that takes a check/restore mode, so both run one walk. CheckStateChunk and UnserializeState become thin non-virtual wrappers over it. PelvonarRezi then validates the length, checks the parameters in check mode, and queues the text only after that succeeds.

The test plug in this file currently overrides UnserializeState to throw. That override no longer compiles as an override, so it must move to the new reader. It should throw only in restore mode, because the check is now the same function and must not throw on a state failure. Tests should pin down that check and restore stop at the same position. They should also cover the text cut short, the parameters cut short, negative or oversized lengths, and that the check alone leaves the state text untouched.